The cached font class stores its state in members with a trailing underscore: textColor_, font_, options_, ascii_, extra_, pixels_ and the rest. The rest of the codebase is moving to the m prefix for instance members and the s prefix for statics. This class is one of the visible holdouts, so reading its header next to its neighbours means switching conventions mid-file. I want the class's private data named in the prefix style, matching the other classes being converted. The public interface, the layout and the behaviour should all stay the same.

RAST_CachedFont keeps its private state in suffix-named members: textColor_, bkColor_, effectColor_, bkMode_, combineMode_, alpha_, options_, lineHeight_, ascii_, extra_, pixels_ and font_. The inline accessors in the header read them directly. GetTextColor, GetHFont, GetLineHeight and GetOptions each return one of those fields, and GetPixelStoreSize and GetExtraGlyphCount each return the size of one. Nothing about them is wrong functionally. The only problem is that the naming no longer matches the convention the project is adopting elsewhere, with m for instance members and s for statics.

I rename every field to its prefixed form, keeping the stem and dropping the underscore: mTextColor, mBkColor, mEffectColor, mBkMode, mCombineMode, mAlpha, mOptions, mLineHeight, mAscii, mExtra, mPixels, mFont. I considered renaming only what the header's accessors touch. That would leave the class half converted, and since all these fields are private the cost of doing them all at once is confined to the class's own implementation. I keep the declaration order, the default initialisers (0xffffffffu for the background and effect colours, 1.0f for alpha, the 4096 and 65536 sizes on the buffers) and the comments exactly as they are. That keeps the object layout and construction unchanged.

The header rename alone will not compile. Every member function that touches these fields has to follow: the destructor's owned-font deletion, SetFromHFont, the colour and mode setters, FindRecord, GetGlyphMask, RenderGlyph, UsableGlyph and DrawText. The same goes for whatever else in the implementation reads them, and I still need to check the remaining functions. Helper classes in the drawing file, such as the UTF-8 character cursor, use the same suffix style and should be converted too. So should test fixtures like the PNG loader fixture, whose static counter becomes sCounter. I have to keep each rename one-for-one so no expression quietly changes meaning. Shadowing is one risk: SetFromHFont compares the member against its parameter, and mFont != font must still compare the member with the argument.

No new test is needed because behaviour is unchanged. The existing suites should pass untouched: font construction, glyph caching and lookup, the pixel store size and extra-glyph counts, and text drawing. The best evidence is a clean build followed by the existing tests passing.